A start or save that is killed partway can leave a half-made file or profile folder. A settings file holding only its byte-order mark looks already written, and a partly filled profile folder looks complete, so the next start never repairs them. New files and folders should appear complete or not at all.

The file-system interface only promises that CreateNew makes a file when the name is free. The Windows implementation writes straight into the target, so a kill midway leaves a partial file under the real name. CIniSession::Commit makes a file holding only the mark and writes the edits afterwards. I want CreateNew to also promise "none or all". The bytes go to a temporary, and MoveFileExW without a replace flag then gives it the name only if the name is still free. If that move fails, the temporary is deleted and the call returns false, so another program's file is never overwritten, which ReplaceContent would do. If no temporary can be created, for example because the name is too long, it falls back to writing in place. Commit then builds the whole document first and creates it in one step.

The profile defaults are several files, so one file at a time is not enough. I add MoveEntry to the interface, a rename of a file or folder in one step that fails and changes nothing when the new name exists. With it the defaults can be written into a staging folder and renamed into place. Every implementation of the interface needs MoveEntry, probably including the test host, and the start-up code that writes the profiles needs a look. A test should fake a killed first start: a "Profiles.new" folder missing two of the six profiles and no "Profiles" folder. The next start must produce all six default files and remove the staging folder.